Recomputing every loan, for example on the dashboard, uses far more memory than it should. When no projection past the as-of date is requested, each run still sizes its schedule-line storage for every due date in the timeline. Memory use per run should match the lines that can actually be produced.

When `buildLines` is set, `run` reserves `st.lines` for `(t.due.size() + ordered.size()) * 2 + 1` entries. That count is fine when `project` is true. Without a projection, though, due dates after `asOf` never turn into lines. A long loan checked partway through its term still pays for the full schedule on every call, and the dashboard makes many such calls. Reserving touches real pages, so the cost is more than address space. I don't want to drop the reserve: appends would then reallocate repeatedly, and that is the growth the reserve was there to avoid.

`t.due` is probably sorted by `Day::key`. If so, an `upper_bound` on `asOf.key` gives the number of due dates at or before the as-of date, which is a cheap and exact cap. Using `upper_bound` rather than `lower_bound` keeps a due date that falls exactly on the as-of day. I will only apply the cap when `project` is false. The `ordered` events still count in full, since they are a separate term in the sum. A test should check that the lines produced are unchanged with and without a projection, and should include a due date that equals `asOf`.